The setup window's status line and field highlighting work only through colours. Each sensor and file action picks a text and a colour from the shared state, and the screen-reader announcement works out whether a message is an error, a success or a notice by comparing the status box's background with those colours. If two colours match, or a theme changes them, the meaning is lost. I want every status message to carry its kind, and each field to be simply marked or unmarked, so the window decides how these look and what they announce.

Today every action in this file calls showStatus with a literal string and one of ctx.state.busyColor, goodColor or errorColor. The file actions do the same, and so do the per-field helpers. clearFieldMarks and markFields take the whole SetupState just to read normalColor and errorColor, and showWriteCheck paints differing entries with setBackground and errorColor. In the window, announceStatus reads the status box background back and compares it against m_state's colours to choose "Error: ", "Success: " or "Notice: ". noteMark decides whether a field is flagged with the same kind of colour test. Meaning is therefore stored as a pixel value and recovered by equality. That breaks if two of the colours are ever equal, and it ties the logic to colour values that should belong to the presentation layer.

My plan is to name each message as a value of a Message enumeration. One function maps it to a MessageKind and another to its text, so showStatus takes a Message and passes the kind and text to a single view.showStatus call. The window can keep m_statusKind and announce from it. Field marking becomes setMarked(control, bool), and the window picks the colour itself, using an m_windowColour taken from the system palette's Base colour at start-up for unmarked fields. I considered keeping the colour parameters and only adding a kind next to them. That would leave two sources of truth, and the state's colour fields would go on leaking into every handler. Centralising the text also means wording used in several places comes from one entry, not repeated literals. "Some settings were out of range - Please Re-Check" appears in installationUsable, writeSensor and saveFile and becomes Message::SettingsLimited.

Some messages embed runtime text. loadFile shows the chosen path as its own status, and the save-extension error appends the native path to a fixed sentence. So showStatus needs an optional detail string that messageText can combine with the message. The two-line "The File Name Is:" followed by the path stays as two calls: FileNameIs, then ChosenFile with the path as detail. The cancellation messages were busy-coloured, so they must map to the Busy kind. Each error path must map to Error, or the accessible prefix changes.

showLinkResult currently picks between two QStrings by linkState. It becomes a choice between Message::NoSensor and Message::NoAdaptor, with the same error kind for both. requestEnd's "finishing the write" notice stays a busy kind.

The callers of clearFieldMarks and markFields here, in the file module, and the pipe-id, k-factor and pipe-unit handlers in the window stop passing state. I still need to check whether those handlers used state only for colours. The fromQColor and toQColor helpers in the window lose their use, and noteMark takes a bool instead of a colour. I also need to look for any other caller of setBackground or background on txtmsg or the markable fields that still assumes colour carries meaning.

Tests should cover a few things. Each action leaves the expected kind and text on the status line: a failed read gives Error with ReadIncomplete's text, and a successful write gives Good. For the save-extension error and the loaded-file message, the path detail appears in the text. The fields that differ after a write, or are clamped or unusable, end up marked, and a new read or write clears them. announceStatus prefixes by kind even if palette colours coincide, and it attaches error text to newly marked fields.